Previews at 100 % are slower than they should be. Each request on the preview worker makes pictures of the same few large sizes, and on Windows every large block it frees goes back to the system. The next request then faults in fresh, zeroed pages again. The worker should reuse its own picture memory from one request to the next, and hand all of it back when the worker closes.

Right now State::Run waits on the condition variable, takes the pending request under the mutex, calls Work, and loops until stopping. Every Work call allocates the keyed part, its piece of the laid-out scene, and the result. These are the same few sizes each time, and each one is freed when the request finishes. Windows' heap returns blocks that big straight to the OS, so every request at 100 % pays for newly committed, zeroed pages. I'd rather not cache pictures in PreviewWorker itself or change Work. A per-thread pool of pixel blocks, held as a scoped object for the whole loop, fixes the allocation pattern wherever the pictures come from. The other pieces, the pixel block allocator and the pool's cap, live elsewhere and need checking.

The loop goes into its own block so the pool is destroyed, and its blocks freed, when stopping breaks out. That happens before finished is set, so nothing is still held once the thread reports it is done. A test should do repeated changes at 100 %. It should check that heap allocations grow by at most one block per change (the picture handed to the window). It should check that the kept count rises but stays within eight. And it should check that the kept count returns to its earlier value after the worker closes.